When the delivered settings file syssetnu.dbf cannot be removed, or cannot be installed as sysset.dbf, the message the user sees should give the real cause of the failure. Today that cause is rebuilt from errno after the erase or rename has returned. That value may no longer describe the failed call, and a failure that carries an explanation but no system error code has no proper cause to show. The file helpers are moving to answers that carry their own cause, so the settings step and the settings rebuild need to follow them.

Right now `RunSettingsStep` calls `FileErase` and `FileRename` as if they returned a bool. When one fails, it turns errno into text with `std::strerror`. In the rename branch it saves errno first, but only after `FileRename` has returned. In the erase branch it reads errno directly. Either way the text depends on nothing else having touched errno inside the helper after the real failure. The helpers are becoming thin layers over the disk layer, so that assumption is weaker than before. Also, a helper that cannot tell what happened has an explanation but no system error code, and strerror has nothing useful to say about that.

So I'll take each result as a `DiskAnswer` and test `isYes()`. The cause comes from the answer itself: when `error` is set I use `disk::CauseOf(error)`, otherwise the answer's `why` text. I'm not keeping errno as a fallback, because the answer is the only thing tied to that specific call. Declaring the answer inside the `if` keeps it next to the follow-up checks that already exist. Those checks call `FileThere` to see what the folder shows after a failure. In the rename branch the cause is now computed once, and the NotDone message uses it where it used to format the saved errno. The CannotTell and Done outcomes keep the wording I'm not touching.

`RebuildWith` erases the old copy in two places and ignores both results. Since the erase now returns an answer, I'm making the discard explicit with `(void)`. I'm also extending the comment so it says what happens if that erase fails: the stale copy stays, and the next rebuild's copy replaces it. That decision is deliberate, because by the time of the erase the table is already whole and only a spare copy is left.

There are edge cases. An answer whose `error` is 0 must still produce readable text, which `why` supplies. An erase or rename reported as failed may still have happened, and the existing `FileThere` checks keep handling that. Other callers of `FileErase` and `FileRename` probably need the same treatment, and that still needs a look. Tests should check four things: a failed erase that leaves syssetnu.dbf in place reports the erase's own cause; a failed rename reports the rename's cause, not a later errno; an answer that cannot tell shows its `why` text; and a rebuild whose final erase fails still returns true.